Today auditor-export writes one report per run. An auditor who needs every report has to run it again and again, once per report. Each run reads the database at a different moment, and nothing ties the files together or proves later that they are unchanged. I want one invocation that writes all reports into a fresh folder as a checkable bundle, holding the report files, a manifest describing the run and its data source, and checksums that `sha256sum -c` can verify. Every report should read one consistent state of the database. A failed or interrupted run should leave no folder behind, and an existing folder should be refused.

The command-line reading in ReadRequest knows three shapes today: --list, --print-sql, and the single-report export with --report and --output. The filter handling sits inline in the export branch. It reads --from and --to together, rejects a period that starts after it ends, and maps --store, --fiscal-device and --operator onto TReportFilters through a small table of member pointers. Every filter is checked against r.Report->Filters, and a report that lacks a filter gets an error naming what it does offer. That check is tied to a single report, which is why a multi-report mode has nowhere to go yet.

A bundle needs the same parsing, applied without a single report in hand. I'm lifting that block into ReadFilters, which takes the offered filter set and the report key. The single export calls it with r.Report->Filters and key, unchanged in behaviour. The bundle calls it with kAllReportUIFilters and an empty key, so every filter is accepted once. The question of which report actually uses which filter then belongs to the writer, not the parser. I considered validating per report at parse time, but that would make --all refuse --store whenever any report lacks a store filter, which defeats the point. The help text says this plainly: each report takes the filters its window offers and ignores the rest. I'm also recording HasPeriod on the request, because once the filters are shared the writer and manifest need to know whether a period was asked for, and a zeroed date probably can't express that.

ReadBundleRequest gets its own branch, checked right after --list. It refuses --report, --list, --print-sql, --engine, --output, --page and --page-size, because a bundle is always whole results from a real DSN. It requires --dsn and --output-dir and reuses ReadLogin for the password handling. It defaults --format to csv and accepts only csv or xlsx. It forces PageNumber and RecordsPerPage to 0. In the other direction, --list now also refuses --all and --output-dir. A single export that is given --output-dir is told that it goes with --all, so a typo doesn't silently drop the option.

The rest lives elsewhere. The main program registers --all and --output-dir with the parser and dispatches to Bundle, which refuses an existing target, symlinks included, with exit status 2. A new bundle unit writes into a temporary sibling folder and renames it only when complete, cleaning up on signals. Each engine gets a BeginReadSnapshot: PostgreSQL runs REPEATABLE READ, READ ONLY; SQLite and SQL Anywhere still need a look. The usage text documents the manifest, SHA256SUMS and the snapshot guarantees. I need to keep that wording accurate to what the writer really does.

For edge cases, --from without --to is still an error under --all. A reversed period is still rejected. Store numbers still go through args.Number with the same bounds. Though the key is empty under --all, refuse can never fire there, because every filter is offered, so the odd message with an empty key never shows.

Tests should cover several things. Single-report parsing must give the same errors and filters as before. --all with each forbidden option must fail with the right message. --output-dir without --all must be rejected, and --list with --all must be rejected. --format must default to csv. Filters a report lacks must be accepted under --all. HasPeriod must be set only when both dates are given. An existing folder must give exit status 2 and leave the folder untouched.